The same bounded decimal-parsing logic (digits only, at most 20 characters, overflow-checked into a 64-bit unsigned value) is written out twice: once in the order-file helpers and again for handle parsing in another source file. Maintainers want a single shared implementation, so that a fix or tightening of the rules applies to both callers and the two cannot drift apart.

Right now ParseDecimal sits in the anonymous namespace of the order-files source. That gives it internal linkage, so nothing outside that file can reach it. The other file's ParseHandle carries a line-for-line copy of the same loop. It rejects empty input, input longer than 20 characters and any non-digit, guards against overflow with the (UINT64_MAX - digit) / 10 check, and differs only in also rejecting zero. I plan to move ParseDecimal out of the anonymous namespace, after its closing brace, and leave the body untouched. Copying the helper a third time or exporting ParseHandle instead would keep the duplication or tie the nonzero rule to the wrong place.

ParseHandle then becomes ParseDecimal(text, value) && *value != 0. Zero still fails, and as before the parsed zero is written to *value before the function returns false. The bridge/order_files.h header has to declare ParseDecimal, and the handle file needs to include it. Tests should cover "0" being rejected by ParseHandle but accepted by ParseDecimal, 18446744073709551615 being accepted, one past that failing, and empty or non-digit input being refused.